`PdmCsv::read` is too long. One function reads the CSV lines and also builds the image: it checks that each area's words follow on without gaps, fills in the words, sets each area's range and the mask. That makes it hard to review or change either part on its own. I want the image-building part to stand apart from the line reading, with identical behaviour. The same gap refusal text and line number must appear, successful imports must produce the same image, and a refused import must report no rows taken.

`PdmCsv::read` strips a UTF-8 mark and parses each line into a per-area map of word to a local `Row` struct holding the word, value and line number. If nothing was read it refuses with "no rows". Otherwise it walks every area in the same function. For each non-empty area it checks that the words run on from the first one. A gap refuses on the offending row's line with the message that names the missing span. It then sets each word, adds the area's bit to the mask and sets the range from the first word to one past the last. It sets the flag to 1 before the walk, and at the end it sets the mask, marks the result ok and stores the count of rows taken.

The problem is only size and mixing of concerns. The second half never looks at the text, so it can live in its own function that takes the collected rows and returns an `Import`. For that, `Row` can no longer be local to `read`. I'll lift it into the anonymous namespace next to `refuse`, with an alias for the array of per-area maps, so `read` and the helper agree on the type. I'm keeping the helper in the anonymous namespace rather than making it a member, because nothing outside needs it.

The row count is the one thing the split touches. Before, the gap refusal returned straight out of `read`, so `rows` was whatever `refuse` leaves in it, probably the default. Now the helper returns a full `Import`, and `read` fills in `rows` afterwards. Assigning `taken` blindly would report a count on a refused import. So I set it only when the result is ok and use 0 otherwise. That keeps refusals looking as they did, assuming `refuse` leaves zero there, which is worth a quick check.

The edge cases stay where they were. Empty areas are skipped and contribute no mask bit. The "no rows" refusal still happens in `read` before the helper is called, so the helper never sees all areas empty. The gap message still reports the word found, the expected next word and word minus one as the end of the missing span. The range end is still the exclusive `next`, cast to 16 bits. The loop order over areas is unchanged, so when several areas have gaps, the first area's gap is still the one reported. The same kind of split is being done to `FrameReceiver::feed` for its head states, but that is independent of this.

A test should pin the behaviour, not the structure:
- A contiguous import across two areas gives ok, the right mask bits, the right ranges with an exclusive end, flag 1, and `rows` equal to the number of data rows.
- An area with a gap is refused, with the line number of the row after the gap and the exact message text.
- A refused import reports `rows` as 0.
- An input with only a BOM or headers is still refused with "no rows".